Resetting the race state leaves things half-done. The track point lists are cleared piecemeal, so some of them, and some of their counts, can still describe the previous level. A track that lacks one of these lists could then use the old track's data, with the podium the clearest case. The random stream is left with a null cursor instead of at its start. Track initialisation also repeats a handful of resets that belong with the race reset. I want one full reset that leaves a clean, well-defined race world, so that tests and level changes can rely on it.

Today `ResetAllRaceState` clears the point lists one field at a time. It nulls the waypoint, gate, intro-spline, boundary and podium pointers, and zeroes `g_numWaypoints`, `g_posDataCount4` and `g_podiumCount`. It does not touch `g_introSplineCount` or `g_gateWaypointCount`, so those counts can outlive their data. The geometry loader's `ResetGeometryState` already clears the full set of point lists. I will split that block out as `ClearTrackPointLists`, declare it in the track header, and call it from both places. Then the list of fields lives in one spot and cannot drift again. I still need to confirm that the shared block covers `g_posDataCount4`, because the field-by-field clearing it replaces zeroed that count.

For the random stream, the reset currently nulls `g_ringSpawnReadPtr` and zeroes `g_randomRingIdx`. A null cursor only gets pointed back at the buffer by the next read, so until that read the state differs from a freshly started stream. `InitTrackCommon` patches this by resetting the cursor and index itself. Calling `ResetRandomStream` from the race reset puts the stream at its start straight away, which makes the copy in `InitTrackCommon` redundant. The same goes for the pause flag and latch, the `g_raceOrder` slots and the two bounce position/velocity pairs that `InitTrackCommon` clears. I mean to drop them there, but before I do, I have to check that each of them is still reset on every path that reaches `InitTrackCommon`.

The test fixtures each rebuild a "fresh race" by hand with long, slightly different lists of assignments. I will replace those with one shared `FreshRaceWorld` helper, and have the level-init suite use `StartUpWithoutWindow`. A test should pin down two things after a reset: every point-list pointer is null and every count is zero, and the random cursor sits at the start of `g_randomRingBuffer` with the index at zero.